The terminal key decoder keeps every byte of an escape sequence it cannot finish. A stream that opens with ESC [ or ESC O and never sends a final byte makes it hold the whole run, however long it grows. Memory grows with it, and the held bytes can later turn into typed digits. A runaway sequence should be dropped as soon as it is longer than any real key. Typing should pick up right after the byte that ends it.

Today decode_held calls decode on the held bytes and stops at the first kNeedMore, leaving everything from there onward in held_. The only way out is a byte that ends the sequence or expire after a quiet moment. pending() is simply !held_.empty(). So ESC [ followed by a hundred thousand '1's sits entirely in held_. I want a hard ceiling, a kLongestSequence of 64 bytes, with a held_bytes() accessor so a test can check it.

When decode asks for more and over 64 bytes remain, the bytes can only be an ESC [ or ESC O introducer, possibly after an extra ESC, followed by parameter and intermediate bytes. I skip the introducer, two or three bytes, and set skipping_. I keep that state as a flag rather than holding onto bytes. skip_given_up then passes over bytes in the 0x20–0x3F range. If it runs out of input, the flag stays set and the next feed keeps skipping from its first byte. A final byte in the 0x40–0x7E range ends the sequence and is eaten. Any other byte, such as a control byte, ends it without being eaten and is decoded as a key. pending() must count skipping_. expire clears the flag, so a quiet moment ends a given-up sequence just as it flushes held bytes.

The test should feed each introducer in pieces of 1, 7 and 4096 bytes, asserting held_bytes() stays within the limit and nothing is typed. Then "~ab" should type only a and b. A run of ';' ended by \x01 must yield Ctrl-A, then x. A long run ended only by expire must leave nothing pending, and a later 'q' must type.